The asset painter writes the window icon only as a 32 × 32 ICO with one bit of transparency, plus an XPM. A Linux desktop wants its application icon as PNGs at the hicolor theme's sizes, with real alpha. The painter should also produce those PNGs, and like the other outputs they must come out byte-identical from run to run, without pulling Qt into the painter.

The picture-writers header today offers only bitmap, icon and JPEG writers, built on plain C++ and libjpeg. Everything written through them is deterministic, and the painter and the test fixtures both write through them. Nothing there can emit a PNG, so I add a PNG writer backed by libpng. Its pixel source is a function of (x, y) returning a straight, non-premultiplied RGBA value, which mirrors the existing PixelFn overload of WriteJpeg. Defaulting equality on that RGBA type lets tests compare pixels decoded from the output. I would rather call libpng directly than borrow a toolkit encoder, because the header promises no Qt and fixed bytes.

For the output to depend on the pixels alone, I write 8-bit RGBA, non-interlaced, with no tIME or text chunks. The bytes will still vary with the libpng and zlib compressor, and the header comment should say so. When libpng refuses, its error message goes into `error` and the function returns false, like the other writers. In the painter, the penguin's sampling becomes size-independent, so each theme size renders fresh and its coverage becomes alpha. A test should write a small image, decode it, compare the pixels exactly, and check that two writes give identical bytes. The build also has to link libpng.